The remembering of resolved folders, where each folder named by a share or road is opened once and its handle kept until the folders are forgotten, is mixed in with the plain-road serving code. Other parts of the server need the same kept folders without depending on that code, and its test sits among the road tests. I want it to stand as its own piece that those parts can include, with its behaviour tested on its own. The comments on the moved-folder tests should also say plainly that a link leading out is judged against where the folder lies now.

Today the PlainRoad tests include AFolderIsResolvedOnceUntilTheFoldersAreForgotten. It checks that getResolvedFolder returns the canonical path and the same handle on a second ask, and that it opens exactly one descriptor. It checks that a missing folder gives an empty path and is not remembered, so it resolves once the folder is made. It also checks that forgetResolvedFolders brings the descriptor count back. This is a property of the folder cache alone, not of serving a road, so it does not belong among the road tests once the cache has its own home.

I am moving the cache into its own unit, probably a header named server/kept_folders.h, which two other server sources will include next to kept_resource_files.h. Those sources are probably the ones that already reach for resolved folders, such as the share boundary and the request handling. Keeping the cache inside the road code would force them to depend on that code. A separate unit mirrors how kept resource files are already split out. Because of that, the cache test leaves this file. Its checks need to be carried into a test next to the new unit, and I still need to confirm where that test lives. The once-only handle, the descriptor count, a missing folder not being remembered, and forgetting closing the handles all have to survive the move.

The tests that stay here keep their bodies. They cover a folder being replaced, relinked or removed between two asks, and a folder or its parent moved with a link left in its place. Only two comments change. They said a link out of the moved folder is "refused as before", which could be read as judged against the old place. I am rewording them to say the boundary is the folder, or the share's folder, where it lies now. That matches what the tests assert, since pages are served from the new place.

I still need to check that nothing else in this test file calls forgetResolvedFolders in a way that depends on the helpers' old location, and that the includes still resolve.